The file layer can read a regular file in one call at its current position, but it has no one-call read of a regular file at a given offset that leaves the position alone. Callers that reread part of a file currently have to seek first, which moves the position and costs an extra call.

Today File offers ReadRegular, a single read at the current position, and ReadAt, which reads at an offset without seeking. ReadAt goes through a wrapper that may do more than a single read; I have not checked what it does for regular files. I want the counterpart of ReadRegular: one pread at the offset, retried on EINTR. A negative offset gives kOsInvalidParameter, a closed handle gives kOsInvalidHandle, and done is zeroed up front. I'm adding it beside ReadAt and declaring it in the header next to it. That keeps ReadAt's meaning unchanged for the callers that need it, instead of bending ReadAt to fit this case.

The existing whole-file-and-blocks test already loops over request sizes after Seek(0) and ReadRegular. Right after that read I'll call the new read at offset 2 and check two things. The bytes must equal data.substr(2, asked), and substr also covers the short read at the end of the file. The position must stay where ReadRegular left it. That is data.size() when asked equals the buffer size and asked otherwise, so the test shows the read does not move the position.